The terminal tools tests have grown past what we want to keep up. Next to the cases for a changed ESC code and for no answer at all, they also pin the default-code search in full, down to every byte sent, plus a port-loss case with a timing bound and the factory-space switch's panel colours. Other suites are being cut back in the same way. I want this file reduced to the two core search cases, with nothing left over (no unused includes), so the suite stays focused and cheaper to maintain while the core search behaviour stays covered.

Today the TerminalToolsTest fixture carries five cases. SearchFindsTheDefaultCodeAndSaysSo connects a compass with code 27, presses cmdIDEsc and checks the "default value" message, EscCode, all 29 bytes received (0 to 27, then 27 again), the terminal text, that EscSearchActive is cleared, and that cmdClearDebug empties the terminal. AdapterPulledDuringTheSearchEndsItAtOnce unplugs the adapter from the feed timer's tick handler once five candidates have gone out. It sets the message box open time to 300 ms and asserts fewer than 10 bytes, exactly two boxes, and a gap of at most 300 + 200 between them. FactorySpaceSwitchPaintsThePanelAndHandsThePortBack clicks chkShiftMode and checks the frCS palette colours, CompassOwnsPort, that the port stays open, and that a '#' went out.

The aim is a leaner suite, and these three are the costly ones to maintain. The default-code case pins the exact byte sequence and a clear-button side effect. The adapter case depends on a tick handler, a simulated box delay and a window of time. The factory-space case ties the test to palette colour values. The same kind of pruning is going on next door: the receive-path test of CompassOwnsPort forwarding, the nested-event ordering test, the sim platform's wait-nesting test, and the framing-warning and unwritable-folder window tests are all going too.

I could keep these cases and just loosen their numbers, for example widening the 500 ms window or dropping the byte-by-byte loop. But that leaves half-checks that still need care each time the behaviour moves. Deleting them outright is clearer. SearchFindsAChangedCodeAndSetsItBackOnYes and NoAnswerTriesEveryCodeThenWarns stay and still drive cmdIDEsc from start to end, so the main search path keeps its coverage.

Once the factory-space case is gone, nothing else in the file uses QCheckBox, so that include goes too. QPlainTextEdit stays, since terminalText() probably still reads the terminal through it. The fixture's received buffer and feed timer stay, because the remaining cases probably rely on them. I need to check that nothing in the fixture header was only there for the removed cases, and that the receive path's CompassOwnsPort and EscSearchActive handling is not left with no coverage by mistake.

No new test comes in here. What matters is that the file still builds without the dropped include and that the two remaining cases pass unchanged. They still pin the changed-code message, setting the code back on Yes, and the warning after every code has been tried with "(current value: 255)" in the terminal.